On Qt 6.8 and newer, every window that uses the announcer still gets a hidden status bar and notice label. Those widgets do nothing except let the code find the window. Announcements there go straight to the window. On those Qt versions the window should get no extra widgets, and announcements should still be spoken as before. Older Qt should keep its current behaviour.

Today the Announcer constructor always creates a QStatusBar on the window and reparents m_notice, a hidden label marked with kNotice, into it. On Qt 6.8+, Announce only uses m_notice to reach m_notice->window(), which becomes the target of a QAccessibleAnnouncementEvent. So the bar and label are built only to find the window. They are hidden widgets that assistive tools may still walk. I will keep the window passed to the constructor as m_window, which the header needs to declare. Only Qt versions before 6.8 will build the bar. Announce then checks m_window, and the older path also returns early when m_notice is null.

One subtlety is that m_notice->window() gives the top-level widget, while m_window is whatever the caller passed. I should check that callers pass the top-level window. I also want to see whether code that looks for kNotice, such as DescribePositionsInGroups, copes with no notice existing. Tests should show three things. On 6.8+ no QStatusBar child appears and an announcement event targets the window. Empty text announces nothing. On older Qt the notice still gets the text and an ObjectShow event.